A date picker whose strftime format has a bare apostrophe between fields, such as "%Y'%m", shows the apostrophe twice (2026''12 rather than 2026'12). The converted display format must make the picker show every quote in the strftime format exactly once, whether the quote stands alone, repeated, or next to other literal text.

Today displayFormatOfStrftime's flushLiteral always wraps a literal run in single quotes and doubles any quote inside it. For a run of quotes only, like the single apostrophe in "%Y'%m", that gives "yyyy''''MM". The comment I am about to write notes that Qt shows the quotes twice for a quoted section made only of quotes. Mixed runs like "'a" are fine quoted: "'''a'" shows 'a. So I treat the quotes-only case apart. When the literal has nothing but quote characters, I emit "''" per quote without surrounding quotes, since Qt reads that unquoted as one literal quote. Any other run keeps the current quoting. I keep that path instead of leaving text unquoted more often, because letters left unquoted would be read as fields.

The test should pin both layers. First the mapping: "%Y'%m" gives "yyyy''MM", "%Y''%m" gives "yyyy''''MM", and "%Y'a%m" gives "yyyy'''a'MM". Second, and more telling, the text QLocale::c().toString shows for a fixed date with each format. That covers a single quote, a double quote, a quote before a letter, and "%d' %B", where the quote is followed by a space.